The preferences dialog has several rough edges. First, it accepts a relative target folder such as "Music" or "./out". Encoding then resolves that path against the program's folder rather than where the user expects, so every job fails. OK should refuse such a path with an explanation, and it should still accept an empty target, an absolute path, "~" and "~/…". Second, typing "%8" into a filename pattern box is silently completed to "%8-%1". Third, the pattern legend misspells "Название". Fourth, the dialog uses hand-set margins instead of the style's own.

Today accept() just calls Store() and then QDialog::accept(), so whatever text is in m_target goes into the settings unchecked. Because lame runs in the program's folder, a relative target such as "Music" or "./out" resolves there, not where the user thinks, and every queued job fails later with no clear reason. The check belongs in accept(). If the expanded text is non-empty and not absolute, I warn the user, put focus back on the target edit, select its text, and return without storing, so the dialog stays open. An empty target has to stay allowed because it means "beside the source".

Users will naturally type "~/Music", and QDir::isAbsolutePath would reject that as relative. So I expand the home prefix first with Paths::ExpandHome, which turns a lone "~" into QDir::homePath() and "~/x" into the home path plus "/x". Anything else comes back unchanged, so "~bob/Music" is still relative and gets refused, which is what I want. I considered resolving relative paths against home automatically, using the AbsoluteUnderHome helper next to it. I decided against it because silently guessing a destination is exactly the kind of surprise this fix removes. When the path is accepted, I write the expanded text back into m_target before Store(), so the settings hold the real path and not a tilde.

The warning goes through a replaceable ShowWarning member, set up the same way as the existing PickFolder hook, so tests can capture the text instead of blocking on a QMessageBox. The message comes from a static RelativeTargetText(folder). That lets a test compare the exact string without copying the Russian text. The dialog header needs the new member and the declaration, and the file needs paths.h, QDir and QMessageBox.

The smaller fixes go along with it. MakePatternBox's combo boxes keep their suggestion list, but their default completer turns "%8" into "%8-%1" inline, so I set the completer to nullptr. NoInsert still keeps the list from growing. The legend label says "Нзвание", which I correct to "Название". The hand-set contents margins and spacing on the main layout go, so the style's defaults apply.

Tests should cover a data table for the target: an absolute path kept as typed, an empty target kept, "~" and "~/Music" expanded, and "Music", "./out" and "~bob/Music" refused. When refused, the dialog must still be visible, the warning must equal RelativeTargetText(typed), and the settings must be untouched. When accepted, no warning appears and the result is Accepted. A separate test checks the full legend text. Another types "%8" into FormatEd, tabs away, and expects "%8" to remain, the five suggestions to still be there, and "%8" to be stored as FileNameFormat.